Moving a file into its bucket folder costs more system calls than it needs when the source and the bucket lie on the same file system. Today every move first examines the file under its old name, reports its length, and only then moves it, even though a single rename would do. I want a same-file-system move to be just the rename and one look at what arrived. The caller should still be told the length exactly once, including for files past 32 bits. Links should report their file's length, and anything that is not a file or link should be refused and returned.

Right now `MoveFile` begins with an `fstatat` on the source name without following links. It decides from that what the entry is and works out the byte count, which it passes to `length`. Only after that does it fetch the bucket handle and its traits and go on to the move. Within one device that is a look, a report, and then the rename. The look also describes the file as it was before the move, not necessarily the file that actually moved.

I'll reverse the order for the same-device case. When the bucket handle opens, `sourceDevice()` is known (non-zero) and matches `folders.device(bucket)`, I try `MoveNameNoReplace` first. Then a new helper, `Moved`, looks at the new name with `IdentityAndTypeAt`. That is two calls per file, and the look sees the very inode that moved. If the rename is skipped or fails for any reason, such as the name being taken in the bucket, a cross-device surprise or an unknown device, I fall through to the existing careful path, which names the reason. I'll move the `folders.bucket(bucket)` fetch above the fast path so the careful path reuses it rather than asking twice. Two smaller pieces are needed alongside. `IdentityAndTypeAt` is a statx variant that also returns the `S_IFMT` bits. `RunFolderHandles` needs a cached `sourceDevice()` that returns 0 while the source handle is not open.

Several edge cases follow. If the look after the rename fails, the file has still moved; I report length 0 and leave `placed` empty, so an undo leaves it where it is. A symbolic link is listed as the file it leads to, so its length is the target's size. I read the link and stat the target relative to `sourceDir`, or from `AT_FDCWD` when the target is absolute, because a relative target resolved from the link's old place. The buffer is `PATH_MAX` with room kept for the terminator, and if the target is not a regular file the length is 0. Anything that is neither a regular file nor a link, for example a folder that took the listed name, gets its size reported. I then move it back with `MoveNameNoReplace` and return `NotRegularFile` at the Transfer stage. If putting it back fails, the reason says it stays in its bucket folder.

The existing examine test has to change its promise. For Move, the length is now told after the name moved, so at that moment `B/big` exists; for Copy it still does not. The test should keep checking one `length` call and the 3221225472 value. More tests would probably be worth adding: that a link reports its target's size, and that a folder under the listed name comes back with the not-a-regular-file reason.